Resizing today always brings every image to the given size. Small sources get blown up, and there is no way to give just a longest-side length that suits both portrait and landscape photos. Users want an option never to enlarge and a long-edge size. Both should persist in saved settings, and older settings files must still load unchanged.

The ResizeSettings record now holds the target size only as pixels or percent, and it ends with jpegQuality and applyToAll. Batch code such as ApplyCurrentSettings turns percent into pixels per image when inPercent is set and the image is known. Otherwise it uses fixed pixels. Nothing in the record can say "don't upscale" or "the larger side gets max(width, height)", so neither the dialog nor the batch path can express these rules. I will add two int32_t flags, noEnlarge and longEdge, defaulting to 0. Zero means current behaviour. The plan is for the settings file to write them only when set (the rules probably live in a new size_rules header), so older files read the same.

Several other places have to change. SanitizeSettings must clamp both flags to 0/1. When longEdge is set it must force inPercent to 0, because the long edge is in pixels. ApplyCurrentSettings needs a longEdge branch ahead of the percent one. The dialog needs a checkbox for noEnlarge and a units entry for long edge. Tests should check that a file with no flags round-trips unchanged and that a long-edge value on a portrait image scales the height. They should also show that noEnlarge leaves a source smaller on both sides at its own size, and that out-of-range flag values sanitize to 1.